The leftover-cleanup test names its fake temporary files with unique parts such as "a1", "flock9", "dir1", "fifo3" and "nobody5". Real temporary names probably never carry letters there. If the leftover matcher only accepts what a save really writes, these files are kept or removed because of their odd names, not for the reason each one is meant to test. The fixture should use names shaped exactly like real leftovers. Then each kept file survives only because it is locked, a directory, a symlink, a special file, another user's, or still in use.

The LeftoversBeside fixture fills a folder with files. Some should survive a cleanup pass and are recorded in kept_. Others should go and are recorded in ours_. Many of them are built with OurTemporaryName(target, host, pid, unique). Today the unique argument is an alphanumeric tag: "a1" for the ".old", "-copy", other-target and other-host cases, "Zq3" for the running process, "flock9", "fcntl9" and "lockf9" for the locked files, "dir1", "link2", "fifo3" and "null4" for the directory, symlink and special files, and "nobody5" for the file chowned to another user.

I think the naming pattern a save uses ends in a plain number, so those tags do not look like anything the program writes. That weakens several cases. A locked file, a directory or a symlink with a letter in its unique part is probably kept because it does not match, not because the lock, file type or symlink check stopped the removal. The "nobody5" case shows the problem most clearly. When the process is not root, or the chown fails, the file goes into ours_ and is expected to be removed. That only holds if its name is taken for a real leftover. If the matcher accepts only digits there, that expectation fails, or it depends on how loose the matcher happens to be. I still need to check the matcher itself to confirm it wants digits.

I will give every fixture name a unique part made only of digits, so each one matches the real format. Then the only thing that keeps a file is the feature under test. Loosening the matcher to accept letters would be the wrong fix, because it would let cleanup touch names a save never produces. Changing OurTemporaryName is not needed either, since it already builds the rest of the name. The names that deliberately do not match, such as ".Zz9Aa0", the ".tmp" form, the one without a leading dot and the ones with a stray ".x.", stay as they are. They exist to test rejection.

Names must stay distinct wherever they could collide. "1" can be reused for the copy, other-target and other-host entries because each differs in target, host or suffix. The ".old" case gets "0", and the running process gets "3" with its own pid. The three locked files need three different numbers, so they become "91", "92" and "93". The directory, symlink, fifo, device and other-user entries get "11", "21", "31", "41" and "51", so none of them share a name with each other or with the earlier entries.

Some names are built twice. The fifo and device paths are built once for creation and again for the kept_ insert. Both calls must change together, or kept_ will list a name that was never created.

After the change the test should show the following. Each specially kept file (locked, directory, symlink, fifo, device, another user's when running as root, a running process's) survives even though its name is a valid leftover name. The fifo and device are never opened, which the inotify watch checks. The "51" file is removed when it stays ours. The deliberately malformed names and the ones for another target or host are left alone.